Finding a free envelope in the module editor allocates a scratch list as long as the song's envelope list. Songs are moving to throwing allocation, and this lookup can run while a song is being adopted, when nothing may fail. It should find the same first unnamed envelope as today, but without allocating, so running out of memory there cannot break the adoption.

Today `findEnvelope` returns `firstSampleNumber - 1` when that number is non-zero and within `count`. Otherwise it builds a `std::vector<bool>` of `count` entries and marks every envelope that some sample names through `sampleEnvelopeNumber`. It returns the first unmarked one, or appends an empty envelope with `addEnvelope`. That vector is a heap allocation. The rest of the model is dropping nothrow `new` in favour of `std::bad_alloc` caught around the load. The adoption path is probably meant to build its table at a point where nothing may fail, so a throw from this vector would escape at the worst moment. Pre-reserving a vector is a weaker fix than removing the allocation outright.

The bound makes that possible. Only `XModule::MAX_SAMPLES` samples exist, so at most that many envelopes are named. If the list is longer than that, at least one of the first `MAX_SAMPLES + 1` envelopes is unnamed. A `std::bitset<MAX_SAMPLES + 1>` over `candidates = min(count, MAX_SAMPLES + 1)` therefore gives the same first-unnamed index as the full scan. Numbers past `candidates` are simply skipped. When `count` is at most `MAX_SAMPLES`, `candidates` equals `count`, and the fall-through to `addEnvelope` stays as before. Tests should cover four cases:
- All samples name distinct envelopes 1..MAX_SAMPLES in a longer list: the result is index MAX_SAMPLES.
- A short, fully named list still appends an envelope.
- A gap is found at its lowest index.
- The `firstSampleNumber` shortcut is untouched.